When there are no settings to save, the settings writer produces an XML file with a declaration and no element. Reading that file back fails as "not well-formed XML". The store then probably treats the file as broken: it sets the file aside and logs that it is unreadable. An empty file, or one holding only a declaration and a comment, should read as an empty settings map, not as damage.

Today readXmlFile loops on QXmlStreamReader and, after the loop, treats any reader.hasError() as failure and logs that the source is not well-formed. A document with no element at all ends with PrematureEndOfDocumentError, which XML counts as an error. That covers what the writer produces for an empty map, a zero-byte file, and a declaration followed by a comment. The caller then probably goes down the broken-file path: a ".broken" copy and an "is unreadable" log line. So the writer's own output does not read back. I could change the writer to always emit a root element, but files already on disk would still fail. Checking for a zero-size device would miss the declaration-only case.

So I track whether any StartElement appeared. A premature end with no element counts as this format's empty file. A premature end after an element has opened is a truncated file and must still count as an error, and so must every other error kind. The data-driven test covers three inputs: bytes from writeXmlFile on an empty map, zero bytes, and a declaration with a comment. Each must read back true with an empty map. Loading each through Settings must give defaults, with alwaysOnTop() true, no ".broken" file, and no "is unreadable" log line.